When a deleted-records or formatted scan of an NTFS volume is stopped while the whole $MFT is still loading, the stop is ignored. The loader keeps reading the entire MFT from the device, which on a large or slow disk can take a long time, and only afterwards does the scan notice the cancel. Pressing Cancel during that phase should end the scan promptly. No further MFT reads should follow, no image or found items should be left behind, and the scan should report a stop the same way it does when cancelled later on, not as an error.

Right now `ReadNtfsStreamInto` builds a `StreamReader` with no sink and loops in `copy`, reading `kDirectChunk`-sized pieces of the stream straight into the target span until it is done. Nothing inside that loop looks at any flag, so `LoadMft` reads the whole non-resident $MFT regardless of the scan's `m_bRunning`. `ScanDeletedRecords` and `ScanFormatted` only check the flag after `LoadMft` returns, and that is the cause of the unresponsive Cancel.

I want to pass an optional `const std::atomic<bool>*` down through `LoadMft` and `ReadNtfsStreamInto` into the reader, and test it at the top of each iteration of the direct-copy loop, returning `kErrCancelled` (1223) once it is false. Checking per chunk keeps the reaction time bounded without touching the sink path, which the MFT load does not use. I default the parameter to nullptr so other callers behave as before. After a cancel, `zeroRest` still runs, so the rest of the buffer ends up zeros. `LoadMft` has to return the cancel code before the `kErrHandleEof` tolerance check, and it must not add an image. The two scans then map `kErrCancelled` to 0, the same result a stop gives later in the scan, and pass through any other code as before. The header needs `<atomic>`, and the comments should say when the flag is tested.

A test should wrap the image device so the read of MFT record 0 clears `m_bRunning`. The scan should then return 0, leave no image and no found items, and the wrapper should see no reads at all after the stop. That pins the check to happening before each chunk request, not after it.